The benchmarks for loading and saving scheme lists reach the program's state through the main window object, reading fields such as its context directly. That ties them to the window's concrete class and its public members. The benchmarks should get at the program state without depending on the window's internals, so the window can be kept opaque while the load and save benchmarks measure and check exactly what they do today.

Right now this benchmark file caches `bench::window()` in a file-level `Form1*& window` alias. It reads `window->context.listTrees[...]` and `treeIndex` to check that a loaded list has `lines + 1` entries, and `load` passes `bench::window()->context` to `modMTP::loadList`. Every one of those reads only wants the `ProgramContext`, not the window. The other benchmarks and the startup tests are moving the same way: the form is held as a plain `QMainWindow`, its widgets are looked up with `findChild`, and state is read from the context. So I'll drop the alias and go through `bench::context()` everywhere, dereferencing it where `loadList` wants a reference.

The harness has to give the window and the context the same lifetime. Otherwise the pointer could outlive a restarted window or point at a stale context. That probably still needs a look in the bench helpers. Behaviour should not change: the "lines missing" skip in both `BM_LoadSchemeList` and `BM_SaveAsList` must still fire when the tree's count differs from `lines + 1`. Running the benchmarks and seeing no skips is the check that this holds.